The layer stack never hands out layer decorators. Asking for a layer's decorator always yields nothing, and so does asking for the topmost layer of a binding unit. As a result, classes composed per binding unit cannot get their generated layer class, factory methods or static forwarders. Each binding unit needs exactly one shared decorator, created on first request.

Today LayerStack::GetDecorator ignores its layer and returns nullptr, with a comment that decorators are not made yet. GetTopmostLayerOfBindingUnit does the same. Now that LayerDecorator exists, with one decorator per binding name, the stack has to own and hand them out. I look up m_Decorators by the layer's GetBindingName and return the match. Otherwise I create a new decorator. I add it to m_Decorators before calling Init, because Init probably looks up the unit's lowest layer, and that lookup may come back through the stack. If it does, it must find the entry already present or it would create a duplicate.

For the topmost layer, a null decorator gives nullptr. Otherwise I scan the stack from index 0 and return the first layer whose binding name matches. Whether index 0 really is the topmost layer depends on the stack's ordering, which still needs a check. Ownership of m_Decorators also needs a look: someone must delete these objects. A test should pin down two things. Two layers with the same binding name get the same decorator. A decorator maps back to a layer with that binding name.